The compact window's album list loses its highlight whenever it is rebuilt, so Delete can remove a picture other than the one shown. DownLoad cannot be held off with an explanation when the connected frame cannot be written. "Delete All" stays ticked after use. A newly connected frame does not reshow the browser's selected file. Several questions can pop up at once. All of these need fixing.

Today `ShowAlbumList` takes only a vector of names and rebuilds items 1..n with nothing current, so the small preview and the album highlight can drift apart. The DownLoad button is a local in `AttachHandlers` and sits in `m_commandGroup`, and `SetControlPanlEnable` switches the whole group on or off. Nothing can keep DownLoad off on its own. I'll change the view call to take an `AlbumListing` with names, files and a 1-based `current`. A value outside 1..count means nothing is highlighted or previewed. I'll keep the button as `m_download`, with a `m_downloadBlocked` reason. The button stays in the group so that it normally follows it. After the group is enabled, a non-empty reason forces it back off. That seems better than taking it out of the group, which would mean tracking its state by hand. `SetDownloadBlocked` stores the reason and shows it in the tooltip. `ClearDeleteAll` unticks the box once it has been used.

I'll add a private `ShowBrowserSelection` so that `SetPanelFrame` can reshow the file still selected in the browser. Questions go into a deque with a flag for the open one, so prompts probably come one at a time. The controller side already asks this way for layout problems. Tests should check three things. A blocked reason has to survive `SetControlPanlEnable(true)`, and clearing it has to let the button follow the group again. A listing with a valid `current` has to highlight and preview that item, and 0 or an out-of-range value has to show none. Two questions asked together have to open one after the other.